Only the plot area can be exported as a PNG or SVG picture today. Other views that paint their own contents should be exportable the same way, at a chosen device pixel ratio, and without each view duplicating the file-writing logic.

This header already offers WritePlotPng and WritePlotSvg, which take a PlotArea and write what the window shows. Each is probably hard-wired to how PlotArea paints itself. Any other widget that draws its own picture, a chart or legend for instance, has no route to the same export. It would have to copy the PNG rendering at a device pixel ratio and the SVG setup, such as the title taken from the window caption, which is how the two paths drift apart.

I want generic functions that take the widget, for its size and window title, plus a callback that paints onto a QPainter at a given device pixel ratio. The plot writers can then probably become thin wrappers over these, which I still need to check in the source. A forward declaration of QPainter is enough in the header. Tests should confirm that PNG dimensions scale with the ratio, that the SVG title matches the window caption, and that the plot exports produce the same output as before.